Drawing calls across the program choose how pixels combine by passing loose FG_MODE_* constants, such as FG_MODE_REPLACE and FG_MODE_XOR. These are plain values with no type, so any integer fits the mode argument. A swapped argument or a wrong value compiles without complaint, and the XOR mode's name says how it works rather than what it is for. The line editor's drawing and cursor code should use the graphics layer's scoped pixel-mode values: replace for ordinary painting and invert for the cursor toggle. The on-screen result must stay exactly the same.

The line editor draws in a few places. Its text cursor's toggle fills a glyph-sized box at the cursor position in XOR mode, so a second toggle restores the pixels and flips the shown flag. The editor also redraws the edit text and each typed character with fg_draw_string in replace mode. On backspace it blanks one glyph cell with fg_fill_box in the background colour. When a longer line comes in, it clears from the start of the last character to the cursor and redraws that tail. Every one of these calls passes an FG_MODE_* macro.

The graphics functions now take PixelMode, so the old constants no longer match. I'll spell each call as PixelMode::replace or PixelMode::invert. The cursor must get invert: its show/hide logic depends on the fill undoing itself, and replace would leave a solid block behind. Every other call here paints a known colour over a region and maps to replace. I could keep the FG_MODE names as aliases of the new enum, but that keeps two spellings alive and drops the point of naming the cursor's intent. Converting every call site at once seems cleaner.

Other callers need the same conversion: the menu record tests, the drawing test fixture's clear_display, and redraw_chart. Anything I miss should fail to build, if the scoped enum doesn't convert from int the way I expect. That's the main reason for the change. The existing menu test that shows and then hides a menu over a field of lines already checks that pixels come back exactly. For the editor, a useful test toggles the cursor twice and checks that a snapshot of the glyph box matches what it was before. A backspace test should check that the vacated cell reads back as fg_background.